The hosted-editor tests each carry their own copy of how to find the page's settings file, and X-grab and CPU-time helpers sit inside a single test file. The copies can drift apart. The window-opening test should locate the settings file exactly the way the other hosted tests do, through one shared definition.

This test file builds the settings path itself: the per-user application-data directory, then KORVA/Tarnovela/ui-settings.json, relying on the test command giving the host its own home folder. The shared hosted-editor header already has hostedSettingsFile, and it also honours a TARNOVELA_USER_DATA_DIR override. So two tests could look in different places whenever that variable is set. I want one definition. I'm making the shared helper the single source and dropping the override, so it only follows $HOME. Then settingsFile here just forwards to hostedSettingsFile, and the shared header is the only place that knows the path.

This file now includes the shared header instead of gtest and juce_audio_processors directly. That header has to pull in gtest before the X11 headers, because X11 macros such as None and Bool break gtest's declarations. grab and processTreeCpuSeconds move into the header as inline functions so the controls tests keep using them. They need map and unistd in the header, so I add those includes there. I still need to check that no other test sets TARNOVELA_USER_DATA_DIR. The tests should keep passing with the settings file resolved under the test's own home folder.